The catalogue benchmark's "ready" time stops once the tree's data is loaded, so it leaves out the cost of painting the first screen. That flatters the widget and hides rendering regressions. "Ready" should mean what a user actually waits for, including the first visible paint at a realistic size.

Right now the loop builds a TCatalogTree, times Reload(), and pushes that into ready before timing expandAll on the root. Reload reads all nodes and adds the root and its children, but nothing is drawn. With no window shown, painting is probably deferred and never happens inside the timed span, so the figure is load time only. I could show() the widget, but in a benchmark that means depending on a display and event-loop timing. Calling grab() right after Reload forces a synchronous offscreen render, which is deterministic. The tree also needs a fixed size first, or the paint would be of a default-sized widget and not comparable between runs. I'm using 180 by 600 as a plausible first-show size.

The expand timing stays as it is, and the header comment has to say the first screen is now painted offscreen. The raw read comparison is unaffected.